The per-codon table of synonymous positions is rebuilt for every dataset, both for the synonymous-site proportion and in the two-species selection indicators. The one- and two-species analyses should build it once per run, from the run's genetic code and kappa, and share it across all their datasets.

Right now determineSynonymousSitesProportion takes the parameters, the ingroup, an unused codon alphabet and the genetic code. On each call it gets a table through dvk::SynonymousPositionTable::of(*geneticCode, get_kappa()) and then calls siteNumbersOf on the ingroup. The pipelines call it once per cleaned dataset. In the two-species case, determine_all_attributes also receives the code and kappa per dataset. A run has one genetic code and one kappa, so the table should be built once per analysis. That is clearer than leaning on whatever of() does, and explicit construction makes the lifetime visible to the caller.

I'll add an overload that takes a const table reference and the ingroup. The old signature stays and just forwards to it, building a table, so any caller I haven't moved still works. oneSpeciesAnalysis and twoSpeciesAnalysis construct one table before their loops. The two-species path passes the same table to determine_all_attributes, which needs an overload for it. The header needs a forward declaration and the new prototype.

The handling of zero sites and the default proportion doesn't change. Tests should switch to direct construction and still check that sums match Bio++ bit for bit, that empty and foreign containers behave as in Bio++, and that a table follows its own genetic code. The mitochondrial TGG case covers that last point.